The splash window with the sea picture and rights notice always stays up for its full four seconds at startup, and nothing cuts it short. A user who has seen it many times should be able to dismiss it at once with a mouse click or any key.

Right now TSplashScreen starts Timer1, a precise timer so it cannot fire early. Timer1Timer stops the timer and calls close(). CloseAllowed reports whether closing may happen yet, and closeEvent probably refuses the close until then. The window overrides no input handlers, so clicks and keys do nothing. Even a key could not reach it, because a plain QWidget does not take focus by default. The simplest fix is to treat a mouse press or a key press as the timer having run out: accept the event and call Timer1Timer. That sends the early close through the same route as the timed one, so the Closed signal and the CloseAllowed state should behave the same either way. I also need to check that CloseAllowed and closeEvent really do behave like this. For keys I set a strong focus policy. Calling Timer1Timer a second time should do no harm, since stopping an already stopped timer and closing an already hidden window both do nothing.

The header comments about "at least four seconds" and what allows closing need updating, and the two overrides must be declared. A test should show the splash, click it once and press a key once, then check that it is hidden, that Closed was emitted exactly once, and that CloseAllowed is now true.